A sound detail's eight bytes are spelled out as hexadecimal by hand in several places: the parameters listing in this file, the table text line, and the message about values that disagree with their bytes. Each does it its own way, so they can drift apart. All three should come from one shared rendering, so the bytes always read the same everywhere.

Here `Parameters` calls a local `Hex` helper. It loops over the four words of the detail and uses `snprintf` into an eight-char buffer to print each word's low byte, then its high byte, as "%02X". A blank goes before every word after the first. `DetailLine` in the table text code builds the same eight bytes a second way, from the named fields (Sample, Volume, Radius, Chance, Pitch, Flags) through `AppendHex`. `WrongValues` has a third way, with its own digit lambda. The outputs probably match today, but nothing keeps them matched. I will put one `DetailBytes` in the table text code, declared in its header, that walks `word(0..3)` low byte then high byte. `DetailLine` will use it, `WrongValues` will slice it, and this file will call it instead of `Hex`.

Going by words rather than named fields keeps one source of order. Per-field offsets then say where range, volume, pitch and chance sit among the eight bytes. I still need to confirm that `AppendHex` writes uppercase like %02X, and that the separator stays a single blank with none leading. A test should pin `Parameters`' "bytes" text for a known detail to exactly what `DetailLine` writes for it.